On X11 desktops the program ignores the user's chosen font DPI (Xft.dpi in the X resources), so on high-density screens forms and text stay at 96-DPI size and come out tiny. The desktop's pixels-per-inch should be read from the X resources, rounded, and fall back to 96 when the setting is missing or nonsensical, so that the UI can be scaled to match.

The desktop-settings code already reads Xfce's channel files to answer things like whether windows drag whole, but nothing reads the screen density. The SDL backend needs a pixels-per-inch value to feed the control scaling (ScaleBy and ChangeScale on TControl). I want a pure function that takes the X resources text as a string_view, so it can be tested without an X server. The backend keeps the I/O, reading X11ResourcesText once and caching the result, and returns 96 when it is not running on X11.

The parse has to be strict. "Xft.dpi:" only counts at the start of a line, so keys like "NotXft.dpi" or "*.dpi" are ignored. The value may be an integer or a fraction and may have trailing spaces or tabs, and it is rounded with lround. Anything else falls back to 96: a value strtod can't read, trailing junk, an empty value, or anything outside 1 to 2000, which takes care of zero, negatives and 1e9. The tests should cover each of these, plus a value at the end of the text with no newline and a value with tab separators.